The main window class carries the whole character page (キャラデータ) inside itself. That covers its group boxes, lists, fields, tag arrays, sub-page buttons and every handler. Because of this it is huge, and tests have to reach into public members like optWorkSet or frmPCS. The page is also built and set up for every window, even when the user never opens it. The character page should be its own unit that the window holds and creates only when it is first needed. PCデータ保存 must still save it, the help line and tab order must still work, and behaviour must not change.

Right now MainWindow owns everything on the character page. It keeps the widget pointers public (fraWorkSet, optWorkSet, frmPCS through frmWork, lblPC, cmbPC, txtPC, chkWork, cmbWork, txtWork, cmdPCData, cmdLUp). It also keeps the tag arrays cmbPCTag, cmbWorkTag and chkWorkTag, which the constructor seeds, and the handlers cmbPC_Click, cmbPC_KeyPress, refillWorkSlots, SetJobLimit, CalcMaxWeight and the rest. Two reentrancy flags live there as well, pcGroupResetting_ and workSlotsRefilling_. The constructor builds the page through buildCharacterPage, hides it in the shared grid, and calls setupCharacterPage. characterPageFilled_ records whether the page has been shown. Every window pays this cost, and the class's public surface is mostly page internals.

I want to move all of it into a CharacterPage widget, matching what CalculationPage already does. MainWindow keeps only a pointer that starts as null, plus characterPage(), which creates the page on demand, and existingCharacterPage(), which does not. characterPageFilled() then becomes "the page exists and its lists are filled". It cannot remain a separate flag, or the two would drift apart.

Some rules, such as SetJobLimit and CalcMaxWeight, act on the visible main window whichever window calls them. Other actions touch every existing page. So the page needs a way back to its window. I'll have MainWindow privately implement a CharacterPageHost interface that provides dialogs(), existingCharacterPages(), visibleCharacterPage(), existingVisibleCharacterPage() and showHelp(). A private base keeps the interface from leaking, while the page can still ask its host without knowing MainWindow. I chose this over signals because the page needs answers back, such as a page reference, and not just notifications. The "existing" variants matter: a rule that spreads to other windows should not create pages there just to change them. Only the visible window's page is worth creating.

Creating the page late brings a few edge cases. The shared grid has to outlive the constructor, so it becomes the member pageArea_, and the new page is added to the same cell. A widget created after construction lands at the end of the focus chain. That is why placeInTabOrder has to put it between the calculation page and the tab buttons. showHelp may be called before the page exists, so I'll hold the text in characterHelp_ and give it to the page when it is created. PCデータ保存 (characterDataRequested(0)) must save even if the page was never shown. The constructor will connect that signal to characterPage().saveCharacter(), which creates the page if needed. I'll rewrite the signal's comment to say that 0 is save and 1 is show.

Other code also has to move. The widget-building and handler code goes into new source files for the page. The kUnchosen constant and the tag seeding leave the window source. The object names the tests look up have to be set on the page's widgets: characterPage, subPageStatus, subPageEquipment, statusFrame, weaponFrame and so on. The shell-controls helper the tests use probably loses its characterPage field. Any caller of the old members, such as chooseWorkSet or pcSaveTime, needs a look and must be redirected through characterPage().

The tests should show several things. No page exists before the character tab is first run. After it runs, the page has filled lists and the status sub-page is checked. A sub-page the user picks survives a second showing. Sub-page switching shows exactly the right frames in both window sizes, reached by object name and not by members. I would also add checks that saving from the menu works on a window whose page was never opened, and that help text set earlier appears once the page is created.